The storage fuzz target reports a failure for a cleanly closed file in which only a deleted record's checksum is broken. The program opens that file and reads every live record whole. The probe should accept this case, and the finding should be kept as a regression test.

Today the probe in the fuzz harness reopens the file with RecordFile::OpenForReading after the round of operations. It sets extent_ok to false whenever check.Survey().damaged is non-empty. No operation reads a deleted record's slot, so a tombstone with a broken checksum never reaches the program. The survey still lists that slot, and the probe calls a correct run a failure. I plan to record the live record numbers, from f.Pointer(), during the forward walk. Listed damage will fail the probe only if it falls on one of those live slots. The checks on the header, the extent and the live count stay as they are. This keeps the probe strict about damage the user could lose, without loosening it to ignore every damage report.

For the damage test file I am adding a FuzzFindings table driven by ProbeDamagedFiles. Its first case is the input the fuzzer found, the "damaged tombstone". The test should pin three things: the file opens, it is left alone, and extent_ok holds. On failure it should print open_code, fatal and records_read.